When a PL/SQL call recurses deeply, part of it may now run on a helper thread. The session's progress handler, which lets the window process its messages, must then never be called from that thread, though Esc or Ctrl+C must still stop the call. The interpreter also needs the watch to do less work per loop turn, with the caller deciding how often to poll. Cancel requests must never be lost or seen twice.

Today `stopRequested` counts calls itself in `runtimeChecks_` and runs `runHandler` on every 1024th. It then reads `cancelRequested_` and clears it in a separate store. `runHandler`, which `onProgress` also calls, checks `handler_`, `inHandler_` and the interval but not the thread. So the handler runs on whatever thread reaches it. Once the interpreter hands deep recursion to helper threads, a SQLite progress callback or a loop check on such a thread could pump the window's messages from the wrong thread. The split load and store could also lose a cancel that is set between the two.

I'll have `setHandler` record the calling thread in `handlerThread_`. The renamed `runHandlerWhenDue` returns early on any other thread. Cancellation still works there, because the flag is atomic and is checked apart from the handler. I'll replace `stopRequested` with `poll`, which runs the handler when due and takes the flag with a single `exchange`. How often to poll moves into the interpreter's `Context::tick`, which keeps its own countdown and asks `cancelPending()` so that a cancel is seen at once. The watch no longer needs its counter. The header needs `handlerThread_`, `poll` and `cancelPending`, `runtimeChecks_` can go, and `<thread>` probably has to be included. Tests should pin down three things: the handler is never invoked from a non-handler thread, a cancel raised during a recursion running on a helper thread still stops the call, and one cancel is consumed exactly once.